Grown-out univariate discretizers, such as the routers a tree trains, use far more memory than they need to. The splitter keeps its cached statistics, found splits, prefix weights and sweep scratch for every interval it has ever seen, which comes to a few pool entries per sample. It keeps them even after an interval has been split and will never be read again, and even after the leaves have been turned into bins. I want peak and retained memory during discretizer fitting brought down to roughly what the live leaves need, with the same resulting bins.

Today the splitter caches per interval. splitCache holds a split's left-child pool entry, statsCache maps an interval to the pool entry holding its statistics, and statsPool grows through appendEntries, which only ever extends poolEntries. makeChildPair refreshes the two children into a fresh pair of entries and records both children in statsCache. It never drops the parent's split or statistics. A grown-out tree has about as many nodes as samples, so the pool and both tables grow to a few entries per sample. All of it then stays alive after processLeaves has read what it needs, for as long as the splitter lives.

There are two parts to fixing this. The first is to let the splitter free everything once the leaves' statistics have been read. That means a releaseCaches that resets both IntervalTables, swaps the pool, prefixWeights, pairState and freePairs with empty vectors so their capacity actually goes away, and resets sweepSides, sweepBest and lookedUp. Afterwards the splitter behaves as if it had never seen an interval. processLeaves has to take a non-const splitter so it can call this after reading the leaf statistics, and its declaration comment should say so.

The second part is to cut the peak during growth. Freeing entries at the end does nothing about peak memory. Forgetting intervals is only sound if the growth asks each interval for its split at most once and reads only leaves afterwards, so I want it opt-in through a public forgetsSplitIntervals flag rather than on by default. Other callers might reread a parent's statistics. When the flag is set, makeChildPair erases the parent's splitCache entry, looks up the parent's own statistics entry, retires it, and erases it from statsCache before inserting the children. I considered a general free list of single entries. Children are always appended as a pair, and the left entry's partner is implicitly leftEntry + 1, so reusing whole pairs keeps that invariant without any bookkeeping about adjacency.

For the pairs, pairState tracks each entry's place in its pair and whether its interval was split. When both halves are split, the lower index goes onto freePairs. appendEntries with count 2 pops a free pair, zero-fills both entries' full width, and restamps the pair flags, which also clears kSplit. Otherwise it appends as before and, while forgetting, extends pairState with zeros and marks the new entries as a pair when count is 2.

There are some edge cases. The root's entry, and anything appended singly, carries no pair flag, so retireEntry returns early for it. It also returns early for entries beyond pairState, such as ones appended before the flag was set, so they are never recycled. Computing the partner depends only on the first-or-second bit. An entry could in principle be retired twice and land on freePairs twice. That is avoided only because each interval is split once and its statsCache entry is erased before the next lookup. This is worth keeping in mind.

Alongside this, the discretizer side reorganises growth into growLeaves and GrownLeaves, and the routers keep their bin lists flat. That work lives in the other files. A test should check that fitting with forgetsSplitIntervals produces the same thresholds, bin contents and leaf statistics as fitting without it, on data large enough for pairs to be reused. It should also check that after releaseCaches nothing in the splitter's cached state remains.